Failures while saving and loading files are reported inconsistently. The file writer has its own success/failure type, folder creation reports failure another way, and callers have to translate between them. The wording also varies: a read-only target gives "<path> is read-only", while other failures give "cannot write <path>: <reason>". Reading and writing whole files share one header. I want a single success/failure result used across the program, and messages that always name the file once in the same form. Reading should also be separate from writing.

Today `AtomicFileWriter::replace` and `writeChunk` return a writer-specific `FileStatus` with a `reason` string. The same header also declares `FileContents`, `readWholeFile` and `systemErrorText`, so any code that only reads a file still depends on the writer. Inside `replace`, most steps return only the system's text. The rename step uses `describe(target, "cannot replace", ...)`, and the read-only check builds its own "<path> is read-only" sentence. The cleanup then adds "cannot write <path>: " only when a substring search fails to find the path already in the reason. That search is fragile. A path that happens to appear inside the reason suppresses the prefix, and each early exit can end up worded differently.

I'll switch the writer interface to the project-wide status type from core/base. I'll also move reading and `systemErrorText` into a reader header. Within `replace`, each step then returns only the system's reason, and the target is named once at the end. That end step is probably the `fileMessage("cannot write", target, ...)` composition that `describe` now delegates to. The read-only case goes through `fileMessage` too, so it reads like the other messages and still contains "read-only". The directory-creation failure keeps its own wording, because it names the parent folder rather than the target. Rather than patching the substring check, I'm giving each step one clear job, which removes the guesswork.

Callers need updating. `DatabaseFile` now reads through the reader and folds the results of `ensureFolder` and `replace` into one status. Include paths move under core/. Tests need `.reason` renamed to `.message`, and the reading and mapped-file tests move out of the writer's tests. The tests should pin down three things: a mid-write failure still carries "No space left on device", a read-only target still mentions "read-only", and a locked folder still gives "Permission denied". In each case the old contents must survive and no temporary file may remain.